The test that closes each options window with the window manager's close, then checks that the table still takes a coin and that the program ends cleanly, treats every window alike. The Cover dialog does not work that way. It refuses the window manager's close, and the player leaves it only by choosing a back. As a result its case in the table-held test cannot pass as written. The test should check that the cover dialog really stays open after a close, and then leave it the way a player would.

Today the parameterised test TableHeldByAWindow opens each window through its menu keys and checks that it is open. It then calls desktop.close on it and asserts that waitUntilGone succeeds. The Cover window refuses that close, which is its intended behaviour because the player must pick a back. So the wait fails and the remaining steps, tableTakesACoin and closeTableAndExpectTheEnd, never run for it. I could drop Cover from the list. But then its close handling would go untested, and so would the path back to a playable table.

I'll give HoldingWindow an optional per-row button, stored as Twips and defaulting to nullopt, so the other rows keep their three-field form. When the option is set, the test first expects waitUntilGone with a short 1500 timeout to fail, with the message "left without a choice". This pins down that the close is refused and does not merely arrive late. Next it asserts that the window is still open. Then it clicks the button centre, offset from the top-left of the held window's client rect, using centre(*button, 1.0). After that the existing wait, coin and end checks run unchanged for every row. For Cover I use Twips{1440, 240, 1095, 1455} as a back's rectangle. This needs a check against the dialog's layout.

One edge case is that the 1.0 scale assumes the twips-to-pixel conversion matches what centre expects. I should also confirm that `<optional>` is included. The short timeout trades a little runtime for certainty that the window truly stays.